The art-generator sources and the window code around them are formatted inconsistently. Some calls and signatures wrap early at a narrow width. Other short functions sit on one line. Anonymous struct definitions are crammed onto a single line, and trailing comments are aligned differently from file to file. Running the project's formatter over these files would rewrite them, so any real edit drags in unrelated whitespace noise. I want the sources to match one consistent, tool-enforced style, so that the formatter leaves them untouched and diffs show only real changes. Behaviour and the generated images must not change at all.

Right now this file of drawing helpers is wrapped at a fairly narrow width. The return in `mix` splits its four channel arguments across two lines. The signatures of `padlock` and `text` break before their last parameters. The `arch` rectangle in `padlock` and the two frame rectangles in `filmGlyph` wrap their arguments early. The book table in `shelfEmblem` declares its anonymous struct, with the fields x, w, h and c, all on one line. None of this is wrong for the compiler. It just doesn't match what the formatter now produces. The result is mixed: some long expressions elsewhere in the project already run past the old wrap point, and others wrap well before it.

The cause is a formatting style that is probably being widened and tightened: a longer column limit, short function bodies no longer kept on a single line, struct bodies always expanded, and trailing comments aligned only to their nearest neighbours. I'd rather apply the formatter mechanically across every affected file than hand-edit individual lines. A hand-tuned pass would drift again the next time someone runs the tool. It would also leave me arguing case by case about where to break. The formatter's output is the single source of truth, and accepting it wholesale is the only way to make the check stable.

This cannot stay within one file. The header that declares `padlock` and `text` has to reflow those declarations the same way, and its trailing comments on `panel`, `windowGrey` and the `QImage dimmed` overload lose their extra padding. The glyph wrapper functions in the tile and metal-button generators, such as `camera`, `film`, `plus`, `lock` and `grid`, go from one-liners to braced bodies. The `cards` table in `paintPhotoStack` and the `MetalSet` comments get the same treatment. The window code is affected too: in `LibSearchWindow::CreateControls` the named-controls table becomes one entry per line and the `connect` call for `SearchWindowCM` is rewrapped. Other files probably need a look as well, since the formatter will touch anything that doesn't conform.

The main edge case is making sure that only whitespace moves. Default arguments in the header, `lift = 0`, `swing = 0` and `bold = true`, must survive the reflow, and the definitions must keep their parameters in the same order. Expression grouping must not shift. In `button`, for instance, the conditional `leftDivider || (ends & RoundLeft) ? 1 : 0` rejoins onto one line, and its parentheses and precedence need to stay exactly as they were. Aggregate initialisers such as the `books` table should keep their element order and values. The same goes for the small `stem` and `s` constants in `infoGlyph`.

For verification, the strongest check is that the generator produces byte-identical images before and after, since every drawing routine here feeds pixels directly. On top of that, running the formatter in check mode over the touched files should report nothing. That pins down that the new layout is exactly what the tool emits. The project should also build without new warnings, and the search window should behave the same, with its context-menu connection and help-tag object names unchanged.